When a program saves through the file dialog and picks a file that already exists, the user is asked twice whether to overwrite it: once by the Qt dialog and again by the program. Save dialogs should confirm an overwrite only when the request's flags ask for it, and otherwise leave that question to the caller.

Right now QtDialogs::FileDialog calls QFileDialog::getSaveFileName with no options, so Qt's default applies and it confirms overwriting an existing file. The emulated common dialog works the other way. It prompts only when the cdlOFNOverwritePrompt flag, value 2, is set in r.flags. Programs that leave that flag off usually check for the file and ask on their own, which is where the second prompt comes from. So I'll build a QFileDialog::Options value. It stays empty when bit 2 is set, so Qt keeps prompting, and it is DontConfirmOverwrite when the bit is clear. I'll pass that as the extra argument to getSaveFileName.

The open path doesn't change. I'm testing the bit with & rather than comparing flags for equality, because callers often combine several flags. I'm not keeping a separate yes/no prompt of my own, since Qt's option already does the job.

One edge case remains. The default extension gets appended after the dialog closes, so a typed name with no extension can still land on an existing file without a prompt. That probably needs a look.

A test should check that no dialog prompt happens without flag 2 and that one does with it.